The monkey test never uses the shape view, its duty-cycle and shift sliders, or the playback speed controls, so random exercising of the window misses those newer features. Its random user should also toggle the shape view, move its sliders and change the speed.

The monkey driver picks actions from the weighted table returned by Kinds(). Each entry has a name, a weight, an optional precondition and a handler, as the "spectrum view" and "spectrum drag" pair shows. The shape view and the speed actions have no entries, so they are never exercised. I follow the spectrum pattern. A low-weight toggle triggers Form.ViewShape. A slider action at weight 150 runs only when ShapeShown() reports the view checked. A "speed" entry at 30 triggers ViewSlower or ViewFaster.

The slider handler has to respect a disabled slider. It should act the way a user does, either with a step or page action or with a drag made of setSliderDown and several setValue calls. The new handlers need declaring in the header. VerifyLikeFreshWindow must copy the shape view state, the playback speed and the document shape into the fresh window. WindowTexts probably needs to skip the time-values panel, since its text may differ between the two windows.